The check that a database file is a project (it has a `content` table) is written out twice: once in the project session's file probe and again in the private project copy code. The two can drift apart. One shared definition of "is a project" is wanted, so that both places always agree.

Today `PrivateProjectCopy::make` snapshots the source, opens the copy read-only and immutable, and prepares its own `SELECT name FROM sqlite_master WHERE type='table' AND name='content'`. If no row steps, it reports "not a project". `ProjectSession::isProjectFile` runs the same query through a `SqlQuery` and checks `recordCount() > 0`. That is one rule with two spellings. I want a single static `ProjectSession::hasContentTable(SqliteConnection&)` that takes an already open connection, because `make` holds its connection open for the `quick_check` that follows. A path-based helper would reopen the file, and `isProjectFile` also swallows errors, which `make` should not.

The helper lets `DatabaseError` propagate. `isProjectFile` keeps its own catch and returns false. `make` keeps whatever handling surrounds it. I add the include for the session header and tidy the include order. Tests should pin down three cases: a file with a `content` table counts as a project, one without it does not, and a file SQLite can't read makes `isProjectFile` return false.